The import progress window has a fixed size, so users cannot enlarge it to read a long import log. It should be resizable: extra room goes to the log, and the progress gauge stays below it at the same width. The import tests must keep working after the change.

Today ImportWindow is made fixed at 354 by 194, and importLog and gauge get absolute geometries. They are public members, and the test helper's log() reads progress.importLog directly. I plan to make the window growable. A design-table layout will anchor the log to the right and bottom edges, and the gauge to the right, top and bottom edges, using the same design rectangles as now. To do that I want to move the widgets into private m_ members. Once they are private, tests can no longer reach them as fields. Making them public again, or adding accessors to the window, would shape the production class around the tests.

The controls already carry object names ("importLog", "gauge"). So the tests will find them by name through the namedControl helper, the same way other window tests are moving to it. log() will look up the QPlainTextEdit named "importLog". A new gauge() helper will look up the CylinderGauge named "gauge". Then tests can check progress without touching members. Any other test that touches these members probably needs the same change. A test should pin down that after resizing the window the log grows while the gauge stays below it and matches its width.